The application's windows, widgets and test helpers still carry opaque numbered names such as TForm1, TForm14, Image1, JvXPBar1, JvEdit1, Edit1, DBGridEh1 and TBXPopupMenu1. Reading a main-window test, you cannot tell which bar is the search bar, which list holds search results, or which window is the splash screen without looking up the construction code. I want every window class, member and fixture accessor named for its role, so the tests read as a description of the screen. Nothing visible to the user should change: same window, same captions, same sizes, same behaviour.

The main-window tests lean on fixture accessors that mirror the form's members one for one: Image1() for the banner, JvXPBarCathegory(), JvXPBarSearch(), JvXPBar1(), JvXPBarAction() and JvXPBar2() for the column and list bars, and JvListBox1(), JvEdit1() and KorSpeedButton1() inside the search bar. There are also Edit1() for the alphabet strip, DBGridEh1() for the term grid, TBXPopupMenu1() with Action1() and Action2() for the grid's menu, and the classes TForm1 and TForm14. A reader has to keep a lookup table in their head. For example, JvXPBar1 is the "Действия" bar with eight commands, while JvXPBarAction is the hidden five-item editor tools bar that happens to share the same caption.

The root of the problem is in the form class, not in the tests. The names start in TForm1's layout code, where members such as Image1 and JvXPBarCathegory are created. The fixtures pass them through unchanged. So I rename at the source and let every layer follow: the class TForm1 becomes MainWindow, TForm14 becomes SplashWindow, and the card window TForm4 becomes CardWindow, with their headers renamed to match. Members get role names with a trailing underscore, such as banner_, categoryBar_, searchBar_ and searchResults_. The fixture accessors drop the underscore: banner(), categoryBar(), searchBar(), actionsBar(), toolsBar(), listBar(), searchResults(), searchField(), searchButton(), alphabetStrip(), termGrid(), gridMenu(), addArticleAction() and editArticleAction(). I could keep the old accessors as aliases over the new members, but then the tests would still read in the old vocabulary and the gap would never close.

One collision needs care. The form already has a banner_ member holding the drawn banner picture, and the comment in BuildLayout points at it. The label is now taking the name banner_, so the picture becomes bannerDrawing_, and that comment has to follow. I also keep the Qt object names exactly as they are. The many-categories test still looks bars up with findChild by "JvXPBarCathegory", "JvXPBarSearch" and "JvXPBar1". Changing those strings would quietly break lookups, and perhaps anything else keyed on object names; that needs a separate look before anyone touches them.

The rename reaches beyond this file. kColumnWidth is now qualified as app::MainWindow::kColumnWidth in the editor-tools tests. StartTools, StartOnHandbook and the other helpers in the search-window fixtures return app::MainWindow&. The editor dialog's helper testing_support::Button2 becomes leaveButton. Every include of app/TForm1.h, app/TForm14.h and cards/TForm4.h has to point at the new headers. The build files probably list these sources by name too, so they need updating. The compiler will catch any spot I miss in C++, but it will not catch stale names in comments.

For the main-window tests themselves, the edit is mechanical. Each Start call now binds an app::MainWindow&, each accessor takes its new name, and the splash test constructs an app::SplashWindow. What matters is that no expectation moves. The window stays 842 by 672 and fixed. The banner stays 842 by 105 with a pointing-hand cursor. The four bars keep their captions, collapsed states and visibility. The tools bar keeps five empty-text items. The search results list stays 124 high and sorted, beside a 212-wide field and a 22 by 22 button. The grid columns stay 250 and 305, and the grid still starts directly under the 25-high strip.

Because the assertions stay identical, the test suite itself is the check that this is a pure rename. If every existing expectation still holds against the renamed members, then layout, captions and behaviour are unchanged. I add no new assertions, since nothing observable is meant to differ. The one thing worth keeping an eye on is that the findChild lookups by the old object names still succeed.